When data is loaded row by row into NVARCHAR2, NCHAR or NCLOB columns on a database whose own character set is not Unicode, characters outside that set come out replaced. Values bound for those national columns should reach the server intact.

In TOneByOneExecutor::Prepare each column gets its parameter from Query->ParamByName. It also records the field type from SqlCreator->GetFieldType and a bind kind derived from that. Nothing about the destination column's national-ness is carried to the parameter. So the text is presumably sent in the database character set, and anything that set lacks gets substituted on the way in. The field type alone can't tell NVARCHAR2 from VARCHAR2, since both are strings. The catalog type name from SqlCreator->GetColumnDBType can. I'll mark the parameter's National flag from that name instead of adding a new bind kind. Then the existing string, number and date binding paths stay as they are.

The name may come with spacing or a length suffix, like "nvarchar2(100)". So I trim it, upper-case it and match on prefix. Checking "NCHAR" also covers "NCHAR VARYING", and it won't match "VARCHAR2". The parameter type needs a National member that the binding layer honours, which is probably a separate edit. A test should load a non-Latin string into an NVARCHAR2 column on a non-Unicode database and read it back unchanged. It should also check that plain VARCHAR2 columns still get no national flag.